Reading the cluster metadata file swallows out-of-memory conditions. When the read runs out of memory, it is treated like a missing file, so start-up can invent a fresh cluster identifier and write it back over real metadata. Readers should let memory exhaustion through as an exception. Start-up should keep its own handling of it and never mistake it for a missing file.

Today `loadClusterMeta` returns an expected and catches `std::bad_alloc` to give `Err::OutOfMemory`. Beneath it, `readJson` also catches `bad_alloc` and returns nullopt. That nullopt is exactly the signal `loadClusterMeta` uses for a missing file, so it then makes a new uuid. The caller, `Engine::init`, passes that meta straight to `saveClusterMetaLocked`-style saving via `saveClusterMeta`. That means a transient allocation failure could overwrite the cluster identity and drop the index and alias lists. `loadIndexMeta` has the same silent catch around settings and mappings.

I'll make the readers plain. `loadClusterMeta` returns `ClusterMeta` directly, and `readJson` and `loadIndexMeta` stop catching, so `bad_alloc` propagates. `Engine::init` already sits inside a try block, which probably turns `bad_alloc` into an error value. It only needs to drop the expected unwrapping. The writers keep their `guarded` wrapper, because their callers roll back on failure and need a value. I'll note that in the header and in the `guarded` comment. The tests that did `has_value()` and `->` switch to a plain value. A useful test would inject allocation failure during the read and check that it throws rather than yielding a fresh uuid.